The diary checker does not verify the memo file header's next free block. If that block points inside an existing memo, new entries would overwrite old ones. If it points past the end of the file, something is wrong as well. The checker should report both cases as structure problems before anything is written.

Today MemoScan decodes the memo header only to get the block size and the encryption settings. It marks the header intact before it reads the encryption settings. The header's nextFreeBlock is thrown away, so a reader such as DiaryReader has nothing to compare it against. To check it, the reader needs three things: the header's next free block, the number of blocks in the file, and where each live record's memo ends. The last block may be only partly present, so blocksInFile rounds up. endBlock reuses checkedHead, so its bounds and length checks apply unchanged, and it counts the block header together with the memo length. When the header is damaged, nextFreeBlock stays 0, and the check must be skipped by testing headerIntact first.

I also make checkedHead reject a length of zero, because a zeroed block should not count as a memo that ends right away. A memo that cannot be read is skipped in the scan, since it is already reported with its entry. Tests should cover three cases: a next free block inside the last memo, one past the file's end, and a healthy file that reports nothing.